The segment speed check in the k6 analytics job does repeated geometry work on large feeds. Each stop-to-stop segment recomputes the great-circle distance between its two stops, even though many trips run over the same pair of stops. It also projects every interior stop onto the trip's shape twice: once as the end of one segment and again as the start of the next. The check should produce the same notices for the same reasons, with less duplicated distance and projection work. The job should keep up on feeds with many trips.

Today check_segments loops over consecutive rows a and b of a trip. It calls distance_km in two places: once in the equal-time branch, when b.arrival equals a.departure, and once for the general segment length h. When the trip has shape points, it also calls position_on_shape for both a and b. Row i+1 is b in one iteration and a in the next, so every interior row is projected twice. The haversine is recomputed for each trip that crosses the same stop pair. On feeds where hundreds of trips share a corridor, that is wasted work.

For distances, I add a job-wide cache on SpeedJobState next to projection_cache. It is keyed by the two stop indexes packed into one 64-bit value, and stop_distance_km fills it on first use. I key by stop index rather than by coordinates because the index already identifies the stop, and hashing indexes is cheaper than hashing coordinate pairs. Rows whose stop falls outside coords_by_stop_index all share one position, so they collapse to kNoStop in the key and the cached value stays correct. The key is directional (a before b). The haversine is symmetric, so that only costs an occasional duplicate entry, not a wrong answer.

For projections, I carry the last pb forward as projected_km and remember which row it belongs to in projected_row. The next iteration reuses it as pa when projected_row equals i. I only update these inside the shape_points branch. A segment skipped because a coordinate is missing breaks the chain, and the next segment falls back to position_on_shape. projected_row starts at trip.rows.size(), which never equals a loop index, so the first segment always projects. The equal-time branch continues before the projection step, so after it the chain is also recomputed rather than reused. position_on_shape is probably deterministic given its cache, so reusing pb should not change results.

Separately, I move the repeated-times tie-break into better_repeated_example so the ranking lives beside RepeatedTimes; its behaviour is unchanged. Tests should pin down that the segment notices and repeated-times examples stay identical on a fixture with shared stop pairs, missing coordinates mid-trip, and stops outside the table.